The linear-attention projection death tests each carry their own copies of the same fatal-report strings: the geometry and C-API unit paths, the gemm_proj_core and gemm_entry_proj unit paths, and the "not in this build's dense-projection set" message builder. Each test file must be updated by hand when one of these changes, and the copies can drift apart. The tests should take these expectations from one shared place.

Right now the in-projection test declares kGeometryUnit, kCapi, kLinearCore, kDraftCore and kLinearSet in its anonymous namespace. It also defines set_message(fmt), which builds "k-quant format N is not in this build's dense-projection set (kquant_sets)". The out-projection test has the same block, plus kOprojCore. These are the unit paths and messages that fatal reports from the shared gemm core and the C layer produce. Their owners are those components, not any one test. Only kUnit really belongs to each file. So I'll move the common constants and set_message into a support header, support/proj_reports.h, under velkora::test::proj_reports. Each test pulls them in with a using-directive, so the death rows that reference kLinearCore or set_message(fmt) stay unchanged.

The shared header has to be a superset, so it must include kOprojCore even though the in-projection test doesn't use it. Since it is included from several translation units, the function needs to be inline, or live in an unnamed namespace. That avoids ODR or multiple-definition problems. kUnit stays local because it differs per file. I also need to check that no name in proj_reports clashes with one in lip_test or lop_test, because both come in through using-directives. The test expectations themselves don't change. The existing death rows should keep passing, with the same regexes matched.